When someone double-clicks gdfs.exe in Explorer, or drops a backup onto it, a console window opens, gdfs prints an error or its usage, and the window closes before anything can be read. A double-click should instead explain what the tool is and how to run it from a command prompt, including the folder to change to, or show the command's error, and then wait for a key. From a prompt, with redirected handles, or without a visible console, it must keep ending at once. On Windows the help pages also speak of "the window", which does not exist there, and need to explain it.

The Windows test program currently starts gdfs.exe with its standard handles on files and checks the bytes and exit status that come back. It finds the executable through gdfsExe(), which joins the test's own folder with "gdfs.exe". Nothing starts gdfs the way Explorer does, with a new console and no inherited handles, so the vanishing window on a double-click has no test. I turn gdfsExe() into a small besideTests(name) helper, because I also need a second program that lies beside the tests.

That second program is console_probe.exe. The test process has its own console and cannot read another one, so the probe runs DETACHED_PROCESS and attaches to gdfs's console. It has three modes: "screen" copies the console's text to a file, "key" types a key into it, and "own" reports whether a program started with CREATE_NEW_CONSOLE gets a working console with a window. Under wine the console window needs a display, so "own" is run once and its reason is cached in a static. If there is no working console, the double-click tests skip and say why instead of failing. The key mode can also fail in some environments; exit status 3 or 4 leads to a skip, and any other status other than 0 fails the test. A TChild wrapper terminates any child that is still running when the test ends, so a gdfs left waiting cannot stall the run.

For the double-click cases I check what is on the screen while gdfs waits, then press a key and check the exit status. With no arguments the screen shows the intro, "It runs from a command prompt, not by a double-click", a cd /d line with the real program folder, and the example commands. It must not show any "gdfs: " error line, and after the key the status is 0. A dropped file arrives as the first argument, which gdfs treats as an unknown command, so that screen shows the "is not a command" error, the intro and the help hint, and the status is 2. A failed command such as listing a missing file shows its error but not the intro, because only usage errors need the explanation. waitForScreen polls for "Press any key to close this window." and stops early if gdfs ends, so a gdfs that never waits fails with its screen in the message instead of hanging.

Detection has to exclude the cases where no one is left looking at an empty window. The NoWait cases pin that down: handles redirected, a console of its own but with redirected handles, started through cmd /c on a fresh console as if typed at a prompt, and CREATE_NO_WINDOW. Each must end within the timeout with status 2. When the handles are redirected, stdout must be empty and stderr must begin with "gdfs: name a command: ". The cmd /c case matters most, because cmd puts a second process on the console list.

There is one more edge case. If the console itself goes away while gdfs waits, for example when the window is closed, gdfs must not stay alive. I find the conhost.exe or OpenConsole.exe whose parent is gdfs, terminate it, and expect gdfs to end. If no such host exists, the test skips.

Finally, every help page, the general one and each command's, should end with the note that "the window" is the Linux desktop program and that gdfs.exe reads and saves backups as it does, with CRLF line endings. Messages that have no help page next to them, the duplicate-record note from check and the refusal from set, should name "the Tavilon desktop program" instead of "the window".